The gutter highlights the wrong line number whenever text is selected. It follows the caret, so after a selection is dragged downward the highlight sits on the last line of the selection and not on the line where it begins. The highlighted number should always be the line where the selection starts, or the caret's line when nothing is selected. Without a text view, no line should be highlighted.

Right now `paintEvent` works out the highlighted line inline as `m_textView->textCursor().blockNumber() + 1`. That is the block of the cursor's position, which is the moving end. When a selection is made downward, the position is at the bottom, so the gutter marks the last line. Upward selections happen to come out right. The fix is to look up the block that holds `selectionStart()` through `document()->findBlock`. That covers both directions, and with no selection it falls back to the caret, because start and position are then the same. This needs a `QTextBlock` include. I could patch the expression in place, but I'd rather move it into a public `currentLine()` on `LineNumberView`, with a header comment describing what it returns. That lets a test ask for the line directly and not have to sample painted pixels. It returns 0 when there is no text view, same as the current guard, and `paintEvent` then compares each row against that value.

The test should check four things: a bare caret on line 2 gives 2; a selection from line 2 down to line 4 gives 2; the same selection made upward gives 2; and a `LineNumberView` with no text view gives 0.